Across the codebase, checks like "is this a letter or digit" and "lowercase this name" are written by hand, or with the C library's classification and case functions, whose results depend on the current locale. Table and object names in the database code should be classified and compared purely as ASCII, in the same way everywhere, without repeating the same small loops file after file.

Right now TableExists treats a name as plain only if every byte passes std::isalnum or is an underscore. findMissingObjects builds a lowercased copy of each required object name, char by char, with std::tolower before looking it up in the case-insensitive set of present names. Both of these follow the C locale functions. Under a non-"C" locale, isalnum could accept bytes above 0x7F, and tolower could fold them. That would let a non-ASCII name count as plain, which is not what the table-name check intends. The same pattern appears, or is hand-written again, in the fetch, markup, expression and page-parsing code.

I'm switching to shared ASCII helpers, AsciiAlnum and AsciiLower, in place of <cctype>, so the rule lives in one place. The required object names are probably plain ASCII already, so their lowering should not change. The point is locale independence and consistency. A test should pin that TableExists rejects an empty name and names containing bytes above 0x7F or punctuation. It should also pin that a mixed-case required name is still found when present in lower case.